Companies billed by an earlier program or release on a quarterly cycle, with a monthly charge, get the wrong amounts after a title is deleted and run again. Older titles kept neither a period nor a cycle. When the cycle's title is deleted and rerun, it should give back and bill every day of its cycle: the contract value, all the exams since the last value, and the charge. A month off the cycle whose title was already deleted should, on rerun, bill only its charge and not the exams the next cycle already billed. Today those exams would be billed twice.

In leEmpresa, each title's exam and value steps are counted from deCada. That is inicioCiclo when the title has a cycle, otherwise inicio, the day after the previous bill. An earlier version kept neither a title's period nor its cycle. So in a quarterly contract where October's title billed the value and November and December billed only the monthly charge, the January title looks like an ordinary monthly title. Its steps start in mid-December, even though its lines show the value and exams from 11/10/2025. Deleting it would give back only a month, and the rerun would underbill.

The second case is a February off the cycle that the previous release deleted and recorded in CtaPeriodoDevolvido. April's cycle title, starting 11/01/2026, already billed the exams from before February. The reading loop still runs passo for ExOcup and ExComp over February's whole span unconditionally. That credits February with exams its deleted title could never have billed, and a rerun would charge them again.

For the first case, I'll widen deCada only for a title with no period, no cycle and a contract value on its lines. Then its steps run from the day after the last value billed, g[Passo::Valor], when that is known. I'm limiting it to that shape on purpose: titles that do carry a period or cycle are already read correctly. A title without a value line is left alone too, since it is exactly the charge-only month. For the second case, I'd rather look forward from the deleted month than change how the rerun bills. The folder records which later cycle title billed what. So for a deleted month with no cycle of its own, I'll scan the following bills, skipping deleted ones, up to the first bill that has a cycle. If that bill is a title whose inicioCiclo is on or before the month's start and it billed exam lines, the month gives up that step. This holds only if no bill in between billed the step, whether by lines or by days.

The scan stops at a dispensed bill or one merged forward with juntaAte, because beyond those the chain of who billed what is no longer clear. A month in between that billed its own complementary exams keeps February's exams with February. The third unit case in the folder-reading test covers that ("the month keeps its own"). A deleted month that has a cycle of its own is unaffected.

This file needs a way to build titles as an earlier program left them. I'll add tituloDaPasta to CobrancaRotas. It takes an optional period, the contract value as the -10 item, and exams for each day of a range coded with exameDoDia. It also adds the monthly charge line as the run merged it: TipoOrigem "1", 20,00, added to VlrTotal. When given a cycle date, it also writes a CtaCiclo row with its start.

Two routes should pin this down. In the first, the four folder titles are followed by a day-by-day run, January is deleted and billed again, and February to April run on. January should span 11/10/2025 to 10/01/2026 and total 100 + 920 + 20, while the off-cycle months stay empty. In the second, February is run again on 20/04. It should total exactly 20 and leave April's days untouched. Then deleting April and rerunning should give back its whole cycle, for 100 + 900 + 20, and leave no rows in CtaPeriodoDevolvido.